The sources are wrapped at a narrower line width than the project now wants. Calls, conditionals and signatures that would fit on one line are split across two, and layout varies from file to file. The whole tree, this segmentation test file included, should follow one formatter style with a wider line limit. Short bodies and case labels should stay on a single line where they fit. This keeps diffs free of reflow noise and the code easier to scan. Behaviour must not change at all.

In this test file, three spots wrap only because of the old, narrower width. The first is the ternary in `PrintAt` that picks between the ridge pattern inside `radius` and the noisy background. The second is the `WindowIs` signature. The third is the `seg.CropAtCentre` call in `MaskCentroidWindows`, whose trailing `w);` sits alone on its own line. Under the wider limit, the call fits on one line, and the signature still wraps but pulls `col0` up onto its first line. The ternary still has to break, so the formatter keeps it inside the `static_cast` and puts the `:` branch on its own line under the `?`. Nothing about the values, arguments or control flow changes.

I'm not hand-editing these lines. The same reflow applies across the project: other test files, a Windows process helper, a serial reader simulator and a benchmark. In those, the visible effects are joined single-statement case labels, one-line short function bodies, and a macro whose continuation backslash is no longer padded to the column limit. Running the formatter over everything at once gives one consistent result. That beats piecemeal tweaks, which would just drift again.

The main risk is an accidental semantic change hidden in whitespace churn. In this file, that means checking that the `(h + 1) / 2` and `(w + 1) / 2` centre offsets and the argument order of `CropAtCentre` come through untouched. No new test is needed. The existing `Segment` tests should build and pass as before, and a formatter check should come back clean on the reformatted tree.